The main window starts without any way to make sound alerts, so a host that goes down or comes back gives no audible warning. The real program should have a working sound player for those alerts, while tests can still supply their own.

Today main() builds frmMain from four dependencies: the application folder, the lock folder, the message boxes and the system clock. MainWindowDeps now also carries a Prober pointer and a SoundPlayer pointer, both defaulting to null. The window's new Sound and Monitor members probably depend on that player to play alert files. In main I add a CanberraPlayer that lives on the stack beside the clock and the boxes. It outlives the window because it is declared before it, so frmMain can hold a plain pointer to it.

I pass nullptr for the prober on purpose. The tests give a FakeProber, and I expect the window to fall back to its real prober when none is supplied, but that fallback still needs checking in frmMain. The aggregate initializer is positional, so the order must follow the struct exactly: folder, lock, boxes, clock, prober, player. Tests already pass a recording player, so main itself needs no test. A build and a manual run that plays a sound are enough.